When Ethernet is chosen as the link, the "Get IP" button turns disabled, so users cannot read the device's IP settings over TCP. Ethernet can carry the network answers too, so the button should stay usable on both links. Clicking it should behave as it does on serial: olive and disabled while the request runs, grey and enabled afterwards.

Today `opt_interface_Click` disables `cmd_get_ip` when the Ethernet interface is picked. The startup test pins that with `!c.cmd_get_ip->isEnabled()`. The `get_ip` test helper works around it: when `iface == 1` it checks that the button is disabled, calls `cmd_get_ip_Click()` on the network form directly instead of clicking, and expects the button to end up still disabled. The Ethernet path recognises the network answers as well, so there is no reason to block the button. I drop the disable in `opt_interface_Click` and leave a short note there, rather than enabling it explicitly somewhere else. I still need to check that nothing else disables it on Ethernet, for example connect or disconnect handlers.

The helper then collapses to a single path on either link. It requires the button to be enabled before the click, drives it through `fx.click`, and expects it to be grey and enabled afterwards, with `getip_state` at 254. The check that at least one command was seen stays conditional on the serial port being open or Ethernet being connected, so a closed link still passes. The startup test flips to expect the button enabled on Ethernet.